The history screen and the "saved" toast have no way to list the photos the user has already saved to the photo library folder, newest first and grouped by day, or to open that folder. QML needs a type it can create that provides this.

The registration function registers the editor types with the "Tessivo.Types" module, version 1.0: EditorPhoto as a creatable type and EditorCatalog as a singleton built in a lambda. Nothing gives QML a view of the saved-photo folder. A new SavedPhotoFolder class is being written. It has a store property, count, days, displayPath and folderUrl, plus refresh and openFolder. It is meant to be instantiated per screen, with its store set from QML. So I register it with qmlRegisterType, not as a singleton. Each instance reads the folder when its store is set, after each successful save and on refresh. A singleton would force one shared store binding.

I include its header next to the other includes and add a short comment about what the type is for. The QML for the history screen and the toast probably still needs to import and use it. The build files probably need the new source. A test should check that the type can be created from "Tessivo.Types" 1.0, that count and days are correct after the store is set, and that listPhotos puts the newest file first and uses the name to order files with the same time.